Clicking stop right after a command goes to the sauna controller tears the connection down at once. The request may never leave, or its reply is lost, so the command silently vanishes or gets re-sent after a restart. Stopping should let the current exchange finish first.

Today RequestStop disconnects the TCP client first, whether polling is on or not. Only after that does it ask the port to stop at the end of the current request. The client's Disconnect aborts the socket, and an abort drops bytes already written but not yet flushed. A write handed over a moment ago can therefore be lost. If the write did leave, its reply can no longer arrive, so the exchange fails or times out. That request may already have reached the controller. I want the connection to stay open while polling is on and let the port close it once it honours SetSocketServerStop. Only when polling is already off should an open connection be closed at once, so RequestStop still returns false then.

LinkUp can't just read TCPClient->IsConnected anymore. I'll delegate it to the port's own LinkUp, which probably also counts the case where the peer closed right after a good reply. The client needs work too. Disconnect should flush and close gracefully when connected. Connect must accept a socket still in ClosingState and abort it before reconnecting. Tests should pin down that a stop right after a send lets the exchange end. That means one end callback, no port errors, LinkUp still true until polling stops, and no resend after a restart. They should also check that a close straight after a write still delivers the bytes, and that an immediate reconnect works.